The dictionary code in the witness module logs its warnings under the shared data category from the central base logging header. Its messages should come under the witness module's own category, so users can switch the witness module's output on or off apart from other modules.

Today IndexDic includes "base/Logging.h" and sends its two warnings, about an entry with a tab or line end and about a full dictionary, through qCWarning(lcData). That shared lcData category mixes witness messages with those of other modules, so they cannot be filtered apart. The wider change splits the central header into per-module log headers, and LineIndex in the same module already moves to "witness/WitnessLog.h" and lcWitness. So here I swap the include for that header and point both warnings at lcWitness.

The message texts, the levels and the early returns in insert stay exactly as they are. Only the category changes. I keep the "base/NumberText.h" include, since it is unrelated. If anything in this file still uses lcData or another category from the old header, it will fail to build and show up. A test, if any, should check that these warnings appear under the witness category with unchanged text.